The sources live in one flat pile, so every include like "AtomicFile.h" or "Operations.h" says nothing about which area a header belongs to. We want them sorted by area, with includes that name their area. This write-path test has to keep building once the headers move.

This test file covers kept line ends, results that change nothing, dry runs, what a replaced file keeps, and committing in groups. It includes its headers by bare name and relies on one flat include path. The headers are being sorted into area folders. The file headers go to files (AtomicFile, CommitQueue, FileError, RFTSFSO, ReplacementJournal). Operations goes to text. The test helpers FixedContext and TestFiles go to support. After that the bare names probably no longer resolve, unless every folder is put on the include path, and that would hide the new layout again. So I write each include with its folder prefix and order them alphabetically by the full path, the same way the sibling tests and the benches do.

Nothing else in this file needs to change. The move of LineNumberFromAnswer and ResultPath into Engine touches other tests, not this one. I still need to check that the build's include roots point at the parent of these folders, for the tests as well. No new test is needed. The proof is that this suite still compiles and passes without changes.